When a template file fails a strict XML parse, it is always re-read in repaired form. A file that was cut off, nested too deep, or full of looping entities then yields a partial template and a blank picture. Only locally damaged documents should be repaired. The rest should fail and name the file.

Today, when the strict parse fails, the object logs the file and the error, then retries with TidyXML unconditionally. The repair parser happily closes open elements, so a truncated package or template becomes a well-formed fragment that looks like the whole thing. I want a static predicate on XmlDocument, declared next to parse, that decides from the text and the strict error whether repair is honest. POSIX EFBIG, libxml's internal error (its depth-limit report), entity loop and tag-not-finished all mean content is lost. For other parser errors, text that does not end in '>' after trimming was cut inside a tag, comment or text. Any other domain stays repairable.

Callers must change too. The object keeps the strict error when no document results. The package records such templates as unreadable, keyed by name, so outputs can fail naming the file. A test should pin each case: a stray ampersand, mismatched end tags and an inner open tag are repairable. Cuts inside a tag, text or comment, or after an end tag with trailing whitespace, are not. Neither are deep nesting, billion laughs, or plain words.